Choosing Check for Updates while a check is still running starts a second check. The user then gets a second progress window and a second round of messages, stacked on top of the first. Only one check should run at a time. Choosing the command again during a check should bring the running check's progress window to the front instead of starting another.

Right now CheckForUpdates calls RequestCatalogue whenever there is an identity and TocDlg is not visible. It discards the returned wrapper, so nothing records that a check is in flight, and a repeated command simply starts another transfer. I'll add two members. FChecking is set before the request and cleared in CatalogueDone. FCheck keeps the wrapper so a repeat can reach its Dialog() and call Raise(), which the progress dialog interface needs to gain. Keying off the wrapper pointer alone isn't enough, because the completion might in principle run before RequestCatalogue returns. So the flag goes up first, and the pointer is stored only if the flag is still set afterwards. That way a stale wrapper is never kept.

The early return comes before the LastUpdatesDate save, so a repeat doesn't re-record the date. A CheckRunning() accessor lets a test check the state. The test should cover three things: a second command while one is running starts no second transfer, the flag clears after completion even on error or Cancel, and a later command then works again.